The FieldLookup test that checks resolved field access against access by name stores each value two ways: through the shape's typed SetFieldResolved calls and through a field writer. Each way has its own copy of the same four-way switch on the value's kind (Boolean, Integer, Float, String). The two copies can drift apart, for example if a kind is added to one and not the other. I want one shared mapping from a value's kind to its typed store, used by both paths, with the test's behaviour and checks unchanged.

Inside the test loop there are two store paths, and each switches on v.kind(). The byIndex path calls SetFieldResolvedBool, SetFieldResolvedInt64, SetFieldResolvedFloat or SetFieldResolvedString. For any other kind it falls back to the generic SetFieldResolved. The writer path builds a TGIS_ShapeFieldWriter and calls flag, int64, real or text. For any other kind it returns "-", and the later comparison is then skipped. So the kind-to-conversion mapping (toBool, toInt64, toFloat, toString) lives in two places, and a change to one copy is easy to miss in the other.

The two paths differ only in the receiver's method names and in what happens for a kind with no typed store. I can factor out the switch as a template, storeTyped, that takes any object offering flag, int64, real and text. It calls the one that matches the kind and returns whether a typed store existed. The writer already has those method names, so it can be passed as is. For the shape I add a small adapter struct, ResolvedCalls, that holds a TGIS_Shape reference and forwards each of the four names to the matching SetFieldResolved* call. Each caller keeps its own fallback: byIndex calls SetFieldResolved when storeTyped returns false, and the writer path returns "-". I prefer this to a virtual interface or to std::function callbacks. The writer's method names already define the shape of the interface, and a template needs no changes to the writer class.

storeTyped takes its argument as a forwarding reference, so the temporary ResolvedCalls{*byIndex} binds to it, and so does the writer lvalue w. The writer is not copied, which matters if it buffers or flushes on destruction. Its scope stays inside the outcome lambda, just as before. The default branch must keep returning false for every kind outside the four, so that the byIndex fallback still runs SetFieldResolved for those kinds, as it does now.

The comment "(several values in a row)" on the writer check does not describe what the code does, because a single value is stored, so I shorten it. Nothing outside this test file needs to change. ResolvedCalls and storeTyped sit next to variantText as file-local helpers. The method names in ResolvedCalls have to match the writer's exactly, or the template will not compile for one of the two paths.

The test's assertions stay the same. storedResolved must equal stored, and storedWriter is compared only when it is not "-". Running the existing test should still give the same outcomes for every field kind in ResolvedLayer, including the kinds that go through the fallback. This would confirm the refactor keeps the mapping and the fallbacks unchanged.